Every page a harvest loads keeps a window-sized image that its view's drawing surface paints frames into. That costs about 3.5 MiB per page for as long as the page lives, and nobody ever looks at these off-screen views. The memory should be given back once a view is shown. Pages must still run their animation frames and observers, including when a second page of the same site is drawn by the surface that drew the first.

Right now a view that the window layer makes (window-sized, never on screen, never focused) is shown either in WindowViewport::want or when WindowStage::showNext puts the next page on stage. From then on its surface, the focus proxy, holds a window-sized framebuffer as long as the page lives. Nothing reads that image. The engine produces frames without it, so holding it is pure waste. QQuickWidget offers the release only as its own slot, destroyFramebufferObject(), so I will look it up on the focus proxy by name and invoke it only if the slot exists. If a Qt version lacks the slot, nothing happens. The surface makes a new image only on resize, and these views are never resized, so the release should stick. It has to run at both points where a view becomes visible: in want when on is true, and in showNext after setPage and show. I'm not dropping it at creation, because the surface probably has nothing to free before it is shown.

The risky case is reuse. In showNext one view receives a new page while its surface has already let go of its image. I have to be sure that the engine still delivers animation frames to that second page. The test should pin exactly this down. I'll add a harvest row that loads two pages of one site in turn. The second page is served from a separate "again/" folder so that its records are its own. The row then expects the page's animation-frame link, frame-1280x720.html as a@href, to be found on the second page.